When the main settings window opens with a stored proxy mode outside 0..2, it does not reliably fall back to a sane state, the way out-of-range default server indices already do. It should treat such a value as mode 0: the first "use default proxy" option is selected and the proxy server field is disabled. This keeps a corrupted or hand-edited settings file from leaving the window in an inconsistent state.

The existing test stores a bad FTP default server index (9) and checks that the window falls back to "FTPServer 1" with the first FTP field enabled. The stored web server index of 3 is valid and is honoured. The proxy mode in `proxycon` gets no such treatment today, or at least none that is pinned down. It is probably used directly to pick which `optUseDefProxy` option is set and whether `txtProxySrv` is enabled. A value like 7 could index past the option array or leave no option selected. I want the same clamp-to-default rule as the server indices: anything outside 0..2 acts as 0. I would rather clamp when the form loads than reject the value when it is stored, because the stored record may already hold bad data.

The form's load code probably needs a range check before it uses `proxycon`. Anything that later reads the mode should see the clamped value. I am extending the existing fallback test rather than adding a new one. It stores `proxycon = 7` and asserts that `optUseDefProxy[0]` is selected and `txtProxySrv` is disabled, since mode 0 means no custom server. Negative values should also clamp, though this test only covers a value above the range.